With Qt 6.6 or newer, the dark-palette test that loads qt6ct's "darker" colour scheme is skipped even when qt6ct is installed, so the test never runs. It should still run against the installed schemes on newer Qt, where Qt 6.6 added a palette role.

Right now the test reads ColorScheme/active_colors from qt6ct's darker.conf. It skips unless the list has at least QPalette::NColorRoles entries, then sets every role from 0 up to NColorRoles. Qt 6.6 added the Accent role after PlaceholderText, which raises NColorRoles. The scheme files list roles only up to PlaceholderText, so they are one entry short and the test reports that qt6ct isn't installed when it is. If the check were relaxed but the loop left alone, colours[role] would index past the end.

I'll bound both the skip check and the loop by PlaceholderText rather than NColorRoles. That matches what the schemes actually contain, and Accent keeps whatever the default QPalette gives it. Going through the enum value is cleaner than hardcoding a count that would depend on the Qt version. A short comment should explain why the bound is not NColorRoles. After the change, the test must run rather than skip on Qt 6.6+ with qt6ct installed, and must still skip when the file is missing or too short.